Several source files in the GDI text code and its tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps (probably 100), and one include list is out of alphabetical order. This makes reviews noisy, because any later edit to these lines drags unrelated reflowing into the diff, and it leaves the tree failing a formatter check. Please bring these files back in line with the configured style. Behaviour, test coverage and test expectations must stay exactly as they are.

In this test file, a handful of statements are written on one long line. Examples are the `Describe` helper that joins a RECT's four coordinates into a string, the table of `FaceCase` entries at the top of `InkStaysInsideTheMeasuredBox`, the `MakeFont` call that asks for twice `natural.tmAveCharWidth`, the ink bounding-box update in `AlignmentMovesTheReferencePoint`, the bare `ExtTextOutA` call with `ETO_OPAQUE`, the extent-sum assertion in `GbkCharactersAreWholeGlyphs`, and the `GetTextExtentPoint32A` check in `GlyphCacheStaysBounded`. Each of these is longer than the column limit that the surrounding code respects. The same drift shows up in the GDI text implementation, the drawing-sheet test and the window-tree test, so I am treating this as one formatting pass and not one file at a time.

The fix is to let the project's formatter reflow these lines, not to rewrite them by hand. Hand edits tend to pick a different break point than the tool, and then the next formatter run on someone else's change reflows them again, which is the noise I want to stop. So I accept whatever the configured style produces. That covers breaking after an operator and aligning continuation arguments under the opening parenthesis. It also covers packing the `FaceCase` initializers two per line in aligned columns, and splitting a one-line function body like `InRange` onto its own lines. In the other test file the formatter's include sorting moves the PngWriter header up into alphabetical position. That is harmless because the headers don't depend on each other's order, though it is worth a quick check that the file still compiles.

One spot needs attention: the bounding-box update in the alignment test. It is a single expression statement that uses the comma operator to assign `box.right` and `box.bottom` together, like the left/top pair on the line above. The formatter breaks it after the comma, so `box.bottom = ...` lands on its own line while still belonging to the same statement. It looks a little odd, but the meaning is unchanged. I could turn the comma into a semicolon. I'm keeping this a pure layout change, though, so I leave the expression as it is and don't mix a small semantic edit into a reformat.

None of the reflowing touches tokens inside string literals or GBK-encoded text. The `Gbk(...)` arguments in the face table move to new lines but keep their contents byte for byte, and that matters because the tests compare glyph extents for those exact strings. The same applies to the implementation file. Wrapping the guard in `GetTextExtentPoint32A`, the `ETO_OPAQUE` fill in `OutputText`, and the face-name fallback in `GetTextFaceA` onto two lines keeps a single-statement `if` body, so control flow doesn't change.

Nothing else has to change for the code to build. It is worth confirming that the formatter configuration really is what the other files already follow. Otherwise this pass just swaps one inconsistency for another. Any files not covered here that still exceed the limit probably need the same treatment, but I'd look before assuming so.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the text extent, TextOut and window-tree tests, plus the sheet rendering that writes PNGs. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the files now match the style and won't churn on the next change.